The KText unit tests mix two kinds of checks. Most run against a recording picture and need nothing else. One, the on-screen font test, needs an X display, opens an 800 x 600 OpenGL window, copies the game's font pictures into a per-process folder under /tmp, and reads pixels back with tolerances. Several other window-based suites carry similar real-window checks. I want the KText test file to hold only the display-free tests, run the same way everywhere, and have a header comment that says accurately what it covers. That includes breaks, which the current comment leaves out.

Today the file's header says it covers look-up, measuring, line and multi-line drawing against a recording picture, "and (under a display) real glyphs drawn into an OpenGL window". The last part is the KTextOnScreen test, GameFontsDrawWhiteGlyphsWithDarkOutlinesTintedAndBlended. It skips when DISPLAY is unset. Otherwise it builds a window through KNUX::createKWindow(K_OPENGL, false) and copies letters01.tga and letters02.png from the source tree into a lower-case folder named from getpid(), because pictures are opened by their lower-cased name. It then draws "MAIL 42" and "I" over grey and black backgrounds and counts pixels near white, black and red within tolerances of 40 or 70, and it expects the brightest fill at half opacity to be 128 give or take 12.

That test sits badly in this file. Its result depends on whether a display is present, so the same suite covers different things on different machines. It writes into /tmp and cleans up only if it reaches the end: a failed ASSERT returns before remove_all runs. It also leans on the exact outline and fill of two game assets and on the renderer's blending, none of which is KText's own logic. The rest of the file, up to the _strupr checks, needs none of this.

I am dropping the on-screen section: the kCopies path and the whole KTextOnScreen test. The recording-picture tests stay as they are. The alternative the code itself offers is to keep the test behind its GTEST_SKIP and tighten its tolerances. That would still leave the file part pure and part display-bound, with a temp-folder side effect. Moving it into one of the window fixtures is possible, but those suites are being trimmed at the same time. Among the removals there are the loading-screen and application-folder checks, the full-screen, pacing and world-view window tests, and the every-format texture and tar-archive picture tests. So I am not re-homing it as part of this. If someone wants that coverage back, it belongs with the window suites, and that still needs a look.

The header comment has to change to match: "look-up, measuring, breaks, and line and multi-line drawing against a recording picture". It drops the display clause and names breaks, which the remaining tests exercise. The closing brace of StruprUpperCasesInPlace and the namespace end stay as they are. The includes also need a check. <GL/gl.h> is still at the top of the file, and the removed test was probably the only user of GL calls, std::filesystem, getpid, getenv, KWindow and testsupport::PixelReader. Whether those includes and helpers can now go, or are still used elsewhere in the file, needs checking before I trim anything, so nothing unused is left and nothing needed is lost.

There are a few edge cases in the removal. The kCopies constant lives at namespace scope and is built with getpid() when the program starts, so it must go along with the test to avoid a dead global. I also need to confirm that no other test in the file refers to fontTable or fontTable2 only through this test. Those tables are probably still used by the recording-picture tests.

For testing, the file should pass with DISPLAY set and unset and give the same set of results either way. No GTEST_SKIP should remain, and no folder should be created under /tmp. The existing look-up, measuring, break and drawing tests, and the _strupr checks including the nullptr case, should still pass unchanged.